While a window that edits a README project record is being torn down, its text controls can still emit a text-changed signal after the field bindings and the record are already gone. That writes into freed memory. Field bindings should stop reacting to their controls once they are destroyed.

FactBinding connects the control's textChanged signal (QLineEdit or QPlainTextEdit) to a lambda that captures this and calls Store(), which writes into record_. The context object for the connection is the control itself, so Qt removes the connection only when the control dies. The binding and the ReadmeProject it refers to can be destroyed first. During window teardown a control may still fire textChanged, for example when it is cleared, and the lambda then runs on a dangling this.

The fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it in an explicit destructor. I prefer this to making the binding the connection's context, because FactBinding is not a QObject. Copying is already deleted, so one binding owns one connection. If the control is neither widget type, the handle stays default and disconnecting it does nothing. A test should destroy a binding while its control lives on, then change the control's text and check that nothing is stored and nothing crashes.